Some creature cries still sound noticeably quieter than others once every cry is peak-normalised. Spiky ones, such as noisy growls or beating tones, are hit hardest, because one sharp peak sets the gain. Every cry should come out at a comparable perceived loudness, and steady cries should stay untouched.

At present `cry` runs `compress(out, -20.0, 3.0)` before `finish`. That compressor tracks an envelope with a 3 ms attack and 80 ms release. It only reduces the parts above a threshold set 20 dB below the peak. It cannot lift a sound whose energy sits far under one isolated spike, so after peak matching such a cry still has a low loudest short-term level. I would rather measure what actually matters: the RMS of the loudest 50 ms, taken over half-overlapping windows, in dB. Then I add saturation only until that level reaches a target. The sound is peak-normalised first, then `drive` is applied with an amount multiplied by 1.25 each step while it stays below 8, and the first trial that reaches the target is kept.

Steady sounds already meet the target at amount 1, so they are only peak-normalised and otherwise left alone. Saturation can add DC offset, which pushes the speaker to one side, so I highpass at 35 Hz before levelling. A silent signal should give a floor value, not log(0). Tests should check that a sine comes out close to unchanged. They should also check that a quiet sine with a single full-scale spike reaches -8 dB while its peak stays at or below 1.